The dataset's filter does not really work. Records hidden by a filter stay hidden even after Filtered is switched off. The cursor also takes no account of deleted records or of records the tree view hides. A filter set before opening is not applied on open. A fetch of the current record with checking requested fails silently. The cursor should show exactly the records that are visible under the current filter, tree and delete state. It should also report a missing current record as "No data found" when asked to check.

Today GetRecord decides visibility through RecordVisible, which only looks at record->FilteredOut. So a record stays hidden once marked, even with Filtered off. Deleted records and records the tree hides are still walked over as visible. The doCheck argument is ignored, so gmCurrent on a bad or hidden position just returns grError. There is also a special case for an empty list at the top.

I am replacing RecordVisible with IsRecordVisible in the header. That check combines Filtered() with FilteredOut, TreeVisible when TreeAttached is set, and UpdateStatus != mrsDeleted. Every caller has to move to it: FindMatch, InternalGotoBookmark, CountsInTotals and this function. Inside GetRecord I am dropping the empty-list shortcut and guarding each direction itself instead. gmNext returns grEOF at once when pos >= count - 1, which also covers count == 0 with pos at -1. gmPrior only steps back when pos > 0 and otherwise goes straight to -1 and grBOF. gmCurrent raises DatabaseError("No data found") when doCheck is set and otherwise still returns grError. This keeps the bounds handling local to each mode and avoids a separate empty case that could drift out of step.

One behaviour differs: the early grEOF in gmNext leaves RecordPos where it was instead of setting it to count. I need to make sure nothing depends on that. Tests should pin down the following: an empty dataset gives grEOF for next and grBOF for prior; hidden and deleted records are skipped both ways; clearing Filtered shows formerly filtered records again; gmCurrent with doCheck on a hidden record raises "No data found".